The benchmark programs each print their results in their own human-readable format, so nothing can gather them into one table or follow them over time. The line-assembly benchmark needs to also emit a uniform result record for each measurement: a stable name, the value and unit, a reference, the target, a verdict and a short description. It should keep its existing text output.

Right now the line-assembly benchmark walks over an inline initializer list of pairs, each holding a display label and a device. For each device it measures MB/s, prints a padded label, the rate and the ratio to TargetMBps, and builds up an overall pass flag. The record the other benchmarks now produce through the shared printResult wants more than a label, though. It needs a stable dotted name such as lineassembly.discard and a one-line description as well. A pair can't hold those, so I'll replace it with a small local Run struct that carries the name, the label (still padded to keep the columns aligned), the device pointer and the description, and loop over a const array of those. The benchmark header is moving under common/, so the include becomes common/benchenv.h, and I also need common/benchresult.h.

For each run I'll pass printResult the rate in MB/s, TargetMBps as the reference, ">=100MB/s" as the target text, and a verdict from rate >= TargetMBps, the same condition that feeds met. That way the record and the PASS/FAIL line can't disagree. The per-run line should end with Qt::endl instead of "\n" so the QTextStream is flushed before printResult writes. The other benchmarks flush before calling it, which suggests it writes to stdout directly, though I should still check that. A test, or a run of the benchmark, should confirm that both records come out in order after their text lines and that the exit code is unchanged.